The audio layer's Attach and Detach report outcomes as bare integers (0, -1, -2), and the codes are easy to confuse. The media layer now returns a shared result type, so the test audio layer in the IAX calls tests has to report its outcomes the same way, or it no longer builds against the interface.

TestAudioLayer overrides Attach and Detach with int returns. When the table index is outside 0 to 2, each returns -2. Detach also returns -2 when no source in the table has the given id. Both return 0 on success. The AudioLayer interface is moving to Result, so these overrides stop matching it, and the integer codes have to be mapped onto the new values. Under the interface's new comment, a missing table on Attach is NotAvailable, not InvalidArgument. So every -2 here becomes Result::NotAvailable and every 0 becomes Result::Ok.

I am leaving the stub's behaviour alone. Checking for a null source to return InvalidArgument would be a separate change. The test calls that compare these results against 0 or -2 still need a look, because they have to compare against the new values. A test should pin down that an unknown table and a missing source both give NotAvailable.